The long-run report of a chain with a million states takes far too long to print. Today it writes one formatted print per state line, both for the mean return times of states in closed classes and for each state's long-run share. That formatting costs more than the analysis itself. The output should keep exactly the same text but come out much faster on large chains.

Today print_long_run loops over each closed class's members and, for each state, calls fprintf for the indent, then print_state, then fprintf with "%.*f" of 1.0 / pi[s]. When there are two or more closed classes, it loops over every state 1..n the same way with lr.share[s]. With a million states that is millions of formatted stdio calls. The other report code is getting a shared print_state_lines that builds lines into a string with put_int, append_shown and format_fixed, and writes them with fwrite in 64 KiB blocks. Its declaration is in analyze_report.h, and it takes a reciprocal flag and a nullable x. I use that instead of writing a second buffered loop here. The reciprocal flag covers the mean return time. For the share list I build an all vector of 1..n, as print_stationary does.

What I need to be sure of is that the output stays byte-for-byte the same. That means the new writer has to show a state the same way print_state does, including a state with no name, and format_fixed has to match "%.*f". The shared function writes with fwrite while headers still go through fprintf on the same FILE. That keeps the order, but it still needs a look. A test should compare the long-run output on a chain with named and unnamed states and several closed classes against the old text. It should also cover a count large enough to cross a block boundary.